Keyboard focus in the chooser dialog lands in the wrong place. When the chooser opens, or when the user steps between its stages with Next or Previous, focus should be in the list so the user can pick with the arrow keys. When the search panel slides open, focus should go to the first search field so the user can type straight away. The main form's search panels should behave the same way.

At present TChooseForm gives no guidance about focus. buildLayout stacks the header, the client search panel and Frame, but the dialog has no focus proxy. NextButtonClick and PreviusButtonClick change m_stage and call StageRefresh, then leave focus wherever it happens to be, which is probably still on the button that was clicked. FramePretragaButtonClick slides Search.KlijentSearchPanel open and returns without moving focus into it. The fix is to make Frame->listView() the focus proxy, so that focusing the dialog, on opening or on return, goes to the list. After each stage change I call setFocus on the list explicitly, because a proxy only acts when the form itself receives focus. When the panel opens I focus KlijentImeEdit. I use Qt::OtherFocusReason throughout.

TMainForm's FramePretragaButtonClick gets the same treatment: KlijentImeEdit gets focus when the client panel opens, and PredmetPosBrojEdit when the case panel opens. Whether focus should come back to the list when a search panel closes still needs a look. A test should open the chooser, press Next and Previous, and check which widget holds focus each time. It should also open the search panel and check that the name field has focus.